When two bevelled rings' bands overlap, the band-meeting check compares each ring's front-face edges together with its outline edges against the other ring's. A front edge that runs into the other ring's outline is then blamed here at full strength, even though that case is meant to be handled by the check that finds edges leaving a region. Only crossings between the two front faces should be blamed here, and both rings should always share the correction evenly. This stops double corrections and saves work on segment pairs whose result is never used.

Today `BandsMeet` passes both `outlineEdges_` and `edges_` of each ring to `MeetingSegments`. For every pair found, it uses `IsIn` to decide which side is a front-face edge. If both sides are front-face edges, each ring gets `(1 + ClearingFactor)/2`. If only one side is, that ring gets the full `ClearingFactor`. Pairs where both sides are outline edges produce no blame at all, so finding them is wasted work.

The mixed case is the real issue. A front edge of one ring running into the other ring's outline is an edge leaving into another region, and `Leaves` is probably meant to catch exactly that, so the same corner ends up blamed twice. Outlines of different rings also should not cross each other. So I narrow the search to `edges_[r]` against `edges_[s]` and drop the `IsIn` branching. Every pair found is then a front-on-front crossing where both rings move, and each takes half: `(1 + factor)/2`. I considered keeping the wider search and just skipping the mixed pairs. That would still pay for the outline segments in `MeetingSegments`, so narrowing the input is the better fix. I'll add a comment above the function recording the assumption about `Leaves` and outlines. I still need to confirm that `Leaves` really covers front-versus-outline crossings between different rings, and check whether `IsIn` has any other callers before removing it.

The return value stays as it is. It is true if any crossing was found, or if either band holds the other's first outline point or `EdgePoint`. That means containment without any crossing is still detected.

A test should cover three cases:
- Two rings whose front faces cross: each gets one blame entry per crossing at the halved factor.
- A front edge that only crosses the other ring's outline: it gets no blame from `BandsMeet`.
- One band nested inside the other with no crossings: the function still reports that they meet.